On Windows, error messages about files and folders show paths with forward slashes, e.g. "C:/Users/...". Users then see paths that don't match what they'd type or see in Explorer. Every failure message that names a path should show it in the platform's native form.

In openRegularFile the three failures come from a refused link, a path that is not an ordinary file, and a failed open. Each one puts the raw path straight into the message with arg(path). Inside the program, paths follow Qt's convention of forward slashes, so on Windows the user reads a form they would not type themselves. The fix belongs at the point where the text is built. I wrap the path in QDir::toNativeSeparators only inside the message. Converting the path earlier would be wrong, because file.setFileName and QFileInfo must keep receiving the internal form. For the open failure, file.errorString() stays as Qt gives it.

The same pattern appears in readRegularFile's size failure, writeToolFile, ToneStaging::madePath, PrivateFolder, and ToneNumbering::nextPath, and all of them get the same treatment. Other messages that name paths still need a search. A test should check that on Windows a path like "C:/x/y" shows up as "C:\x\y" in each message, and that on Unix the text is unchanged.